Date handling is checked twice: once as a standalone test of text parsing and Access day numbers, and again where values are stored into Access files. The suite is heavier than it needs to be. I want each date behaviour checked once, in the test that stores values the way Access stores them. That test must still catch leap days, times before 1899-12-30 that count forward, and impossible dates being refused. The generic data-access test file should then cover only the row pipeline and data access.

Right now this test file opens with `Dates.TextAndAccessNumbersAgreeWithTheCalendar`. It runs a table of texts through `Dates::parse`, rebuilds the expected Access number from QDateTime, and round-trips through `toAccess`, `fromAccess` and `text`. It also checks that `fromAccess` refuses 2958466.0 and -657435.0. Most of this overlaps with `JetValues.AreStoredAsAccessStoresThem`, which already checks dates against Access's own numbers in both directions. That test also covers the before-1899 rule, 0100-01-01 and 9999-12-31 23:59:59.

I'm removing the standalone test and moving the cases that only it covered into the JetValues date table. Those are 2024-02-29 12:00:00 as 45351.5 in both directions, a minute-precision 1700-03-01 06:00 as -72987.25 on write, and 2023-02-29 refused on write. The JetValues comment gets a clause saying impossible days and times are refused.

Checking against Access numbers directly is better than deriving them from QDateTime. That derivation needed its own before-1899 sign trick, which could end up agreeing with a bug in the same way. The other refusals (1900-02-29, month 13, 24:00:00, a trailing Z, compact 20240101) and the `fromAccess` bounds still need a look. If they are not already in the JetValues table, they should go there, so that dropping the standalone test loses no coverage.

With the test gone, this file's QDateTime and DateValue.h includes are probably unused. The remaining bulk-row tests go through CDataAccess and RowPipeline, so I'll drop both includes and let the build confirm. The moved cases must pin down three things: the exact numbers for the leap day and the 1700 time, and NaN (refusal) for the impossible date.